When a user types a new device address in the set-address panel, the panel cannot check the value before the command goes out. Only the device code turns away an out-of-range address, and it does so after the command has been started. The panel should refuse a bad new address at input time and show each device's own message, so the user can correct it before anything is sent.

Right now setAddressVerb gets only the setAddress function. Each device does its own range check inside setAddress. In one device that check returns "地址范围为0~255,请正确输入!!!" when newAddress < 0 || newAddress > 255. Others rely on validAddress, because the value goes out as one byte or two hex digits. The verb has nothing it can call ahead of time, so the panel cannot warn the user early. I'll give every device a newAddressRefusal(long long) that returns empty text when the address is fine and the device's message when it is not. setAddressVerb will take it as a second argument. The device with the inline check will call the same function, so the wording lives in one place.

The switch collectors are built from a struct. So SwitchCollector needs a newAddressRefusal field placed after setAddress. The mz21 and mz44 brace initialisers must slot it in at that position, or every later field shifts. collectorModel must then pass it to setAddressVerb. The setAddressVerb signature changes too, so every other caller probably needs a look. Tests should check that -1 and 256 are refused, that 0 and 255 pass, and that the text matches each device.